The download tests run only against the built-in simulated unit, over the serial link and over the fieldbus. They never go through a real fieldbus driver library. The driver library is now a supported way to reach a unit, set with --fieldbus-driver or a D: line in Konfig.Cfg. The download path should also be proven end to end through that driver interface.

The download test fixture is parameterised over CommModeSerial and CommModeFieldbus. Its RequestsSince helper reads the channel request log straight from W.World.BusUnit. That ties the assertions to the built-in bus unit. When the link goes through a driver library, the simulated unit that receives the requests is probably reached some other way, so this helper would read the wrong log. I want a third parameter, test::FieldbusThroughDriver, next to the two existing modes, and it keeps the same ModeName printer. Probably the test world then loads the simulated unit's driver library.

For the log to follow whichever unit is in use, the helper should go through W.Unit() instead of naming BusUnit. The upload tests need the same third parameter, and the tool-request helper the same switch to W.Unit(). The existing expectations, such as which parameters were written and that a file save leaves the request log empty, should then hold unchanged in all three modes. That is what confirms the driver interface end to end.